Under Wine, folder names read from the Windows side lose their letters when a name mixes scripts. Examples are an %APPDATA% whose user name is in two scripts, or paths with Cyrillic, German and Greek letters together. No ANSI code page holds all of these. The assistant's settings and data folders then point at files that do not exist. Variables and paths from Wine must come back whole. The end-to-end tests also need a way to run a Windows tool under Wine, such as the one that seeds a shortcut, and learn only how it exited.

Today runForOutput runs "wine cmd /c echo %NAME%" and decodes the output with QString::fromLocal8Bit. cmd writes its echo in the ANSI code page, though, so any letter outside that page is already gone before it reaches us. Decoding differently on our side cannot bring it back. linuxPath has a related problem: it decodes winepath's output with fromLocal8Bit, when it should probably decode it as UTF-8.

For cmd, the fix is to ask for UTF-16 output with /u. runForOutput should then hand back the raw bytes, and windowsVariable reads them with QString::fromUtf16 over bytes.size() / 2 units and trims afterwards. Trimming has to move out of runForOutput, since trimming raw UTF-16 bytes makes no sense. If the output has an odd byte count, the last byte is dropped. An empty output still gives an empty string. The "%NAME% came back unchanged" check stays as it is, comparing the decoded value against '%' + name + '%'. I prefer this to switching the code page with chcp, which depends on the Wine setup, and to reading the registry, which would not expand variables the way cmd does. For winepath, I switch the decode to fromUtf8.

The new e2e test needs to run a Windows program under Wine, the shortcut maker. I want a small run helper for that. It sends stdout and stderr to the null device and returns the exit code, or -1 on timeout or crash. It uses the same 120000 ms limit and NormalExit check as runForOutput. The test should pin down that %APPDATA% with a mixed-script user name, and folders such as "Проекты Müller", resolve to Linux paths that exist and that the program then uses.